The rotate test for a key that fails to be removed but no longer opens the disk asserts that the captured log holds exactly one line. It breaks as soon as rotation logs anything else, such as routine info messages. The test should only pin down the single warning it actually cares about.

Today the test `FailedRemovalOfAKeyThatIsGoneIsNoFailure` checks that `log.lines` has exactly one entry and that the entry mentions /dev/d1 no longer opening with the old key although `cryptsetup luksRemoveKey` failed. That check counts every line the capture holds, whatever its level. If rotation starts, or already tends, to emit info or debug lines along the way, the count goes wrong even though the behaviour under test is fine. The warning's level is what makes it meaningful, so I filter by it. I ask the capture for `log.at(log::Level::Warn)` and assert on that.

This assumes the test log capture records levels and offers `at`. That probably needs adding or checking in the test helper. Other tests that count `log.lines` may need the same treatment. The test should still pin exactly one warning and its text, so a second warning, or a missing one, still fails.